The memory test that checks that no copy of a secret outlives the call can pass without ever looking at memory. If the helper that searches the process's writable private mappings cannot open the mappings list, cannot get its read buffer, or cannot open /proc/self/mem, it still returns counts, and they are all zero. A zero count is exactly what the test wants to see. A failed search should instead fail the test, and the test should also prove that the search really reaches the heap. Without both, a broken search looks like a passing test.

Today `count_in_memory` starts with a vector of zeros sized to the needles. It returns that vector early when `fopen("/proc/self/maps")` fails or when the `mmap` of the read buffer fails. When `open("/proc/self/mem")` fails, it carries on with `mem` below zero, and only the final `close` is guarded by `mem >= 0`. In that case the scan probably reads nothing, and the zeros come back again. So every failure mode yields "no copies found", the result the test is hoping for. That is the gap.

I want failure to be impossible to mistake for success. The simplest signal is an empty vector: the three failure paths return `{}`, and the caller asserts that the size of the counts equals the number of needles. For the `/proc/self/mem` case I return right after the `open` and unmap the buffer first so it does not leak. Once the descriptor is known to be valid, the later `close` no longer needs its guard. I prefer the empty return to a separate status flag or an out-parameter. The function already returns a vector, and an `ASSERT_EQ` on its size is a single line that gives a clear message.

Reading memory at all does not prove the search sees the places where copies would live. So I add a canary needle. It is built with `masked_needle` from a `MaskedText` constant with the expected count 1. I unmask it into a `std::vector<char>` so that exactly one plain copy sits on the heap while the search runs. The canary's count should then come out as 1, which shows that heap mappings are scanned and matched. The comparison against the expected count probably happens in the existing report and check code and still needs a look.

After the search I wipe the canary with `OPENSSL_cleanse` so it does not linger. The needle goes onto `needles_` after the repeated calls and just before the count, so it does not disturb the earlier checks. The size assertion has to come before the report loop, because that loop indexes `counts[k]` and would otherwise read past an empty vector.